Case-insensitive name matching is handled differently in different places. Looking up a game file folds every byte, including the second byte of a two-byte Shift-JIS character, so a Japanese file name can match the wrong file. Registry and file lookups should all follow one Shift-JIS-aware rule.

Right now the registry hive has its own `equalsNoCase`. It steps through the string with `sjis::charLength`, compares two-byte characters exactly, and folds only single-byte ASCII letters. `gameFilePath` instead uses a local `sameIgnoringAsciiCase` that lowercases every byte. A trailing byte in the 'A'–'Z' range therefore gets folded, and two different kanji can compare equal. The platform code also keeps a third directory scan, `findFileNoCase`, which borrows the registry comparison. That makes three copies of one idea, and they already disagree.

The comparison is really about the encoding, not about the registry. So I am moving it into the `sjis` namespace, which keeps the hive helper's private `lowerAscii`. The directory scan goes into `host` as one `findFileNoCase`. That function tries an exact `stat` first, then scans the folder, and returns an empty string when nothing matches. `gameFilePath` falls back to the exact path itself. The old platform scan checked that each candidate existed before returning it. The new one returns the first name that matches, so `installationSetup` has to run `fileExists` on the result instead; I need to confirm that `fileExists` is false for an empty path. Every hive caller gets the `sjis::` qualifier, and the header declaration moves to the `sjis` header.

Tests should pin down four things. ASCII letters fold. Strings of different lengths are unequal. Two two-byte characters that differ only in the case of their second byte do not match. A file whose name differs only in ASCII case is still found.